Filling a large bitmap with white, or any colour whose premultiplied pixel has four equal bytes, is slower than it needs to be, because every cache line is read in before it is written. Clearing big surfaces to white is common, so these fills should be faster.

Bitmap::Fill premultiplies the Argb colour into one 32-bit word and then calls std::fill_n over width_ × height_ uint32_t pixels. For a large bitmap that loop probably pulls each destination line into the cache before overwriting it, which wastes bandwidth on data that is thrown away. memset on the common library paths uses streaming or non-temporal stores for big sizes. It can only write one repeated byte, though, so it fits only when all four bytes of the word are equal. That covers opaque white (0xFFFFFFFF), and since anything with alpha 0 premultiplies to zero, transparent clears too.

I test the word against its low byte times 0x01010101. If they match, I memset pixels × 4 bytes with that byte, and every other word stays on fill_n. The pixel count as size_t is reused for both paths, so the width × height product stays the same. I need to include cstring. Tests should check that white, transparent and a non-uniform colour all fill every pixel with the right premultiplied word, including on a zero-sized bitmap.